When a run places a set of output files, a second run that places files in the same folders at the same time can interleave its renames with the first. A folder can then end up holding some files from one run and some from the other. Sets should go in place one after the other, so that each set is whole. Saving through a symbolic link whose target does not exist yet also goes wrong: the link is replaced by a plain file. The save should create the target and keep the link, as a shell redirection does, and it should fail clearly when the links loop.

Today AtomicFile::Open finds the file it replaces with a helper that calls lstat and then realpath. If the link dangles, realpath fails, the path itself becomes the target, and the rename puts a regular file where the link was. I want Open to follow the links itself: lstat, then readlink, joining a relative link onto the link's own folder, and stopping when lstat fails or finds something that is not a link. I'll cap the count at 40, as many as the kernel follows in one path, and return false with ELOOP past that. A readlink that fills the whole buffer gets ENAMETOOLONG. I'll declare ResolveLinks in the header because callers may need to know which file a save writes, and Open's comment should point to it.

For the placing, each AtomicFile already locks its staging folder's lock file while its new file waits. That lock does not cover the rename of a whole set, though. So I'm adding a PlacingLock that takes flock on each destination folder itself for the whole set. To keep two sets that share folders from waiting on each other in a circle, it locks them in one order, by (device, inode), not by name, because two names can point to the same folder. Many frames share a folder, so I collect the folder names into a set before opening them. A folder that can't be opened is skipped, since its renames will report the failure. A file system without flock is not waited for.

The wait has to be interruptible, so the caller can honour a stop signal. Take returns false with EINTR, and mHeld records how many folders are already held, so calling again with the same files goes on where it stopped. mListed keeps the list from being rebuilt. PlacingLock needs mTarget, so it becomes a friend of AtomicFile, and the header needs vector. The output placer then takes the lock before RenameAll and loops while checking StopSignal.

Tests should check that a dangling link gets its target created and stays a link, that a relative link resolves from the link's folder, and that a loop gives ELOOP. They should also check that two sets sharing folders in opposite orders never deadlock, and that Take resumes correctly after EINTR.